Screenshots of the device screen currently read pixels from the composited canvas at the screen's position within the bezel. They should instead capture the emulated screen contents directly, so that the captured image reflects exactly what the device displays, independent of how the screen is placed on the canvas.

Right now shotScreen walks FB_HEIGHT by FB_WIDTH pixels and reads each one from hostCanvas at row SCREEN_Y + y and column SCREEN_X + x, using BEZEL_WIDTH as the row stride, then ORs in CANVAS_OPAQUE. That ties the screenshot to the canvas layout: if the canvas holds anything drawn over the screen area, or if the screen offset changes, the capture picks it up. It also calls hostCanvas() once per pixel. I want to read from the screen buffer itself, fetching the pointer once via hostScreen() before the loops and indexing it without the SCREEN_X/SCREEN_Y offsets.

I am keeping BEZEL_WIDTH as the row stride, which assumes the screen buffer is laid out with that pitch. I still need to look at how hostScreen is defined to confirm the pitch and that the buffer is valid for the whole FB_HEIGHT range. The CANVAS_OPAQUE OR and the output size of FB_PIXELS stay the same. A test should fill the screen buffer with a known pattern, put different data in the bezel region of the canvas, and check that the screenshot matches the pattern row by row with the alpha bits forced opaque.